An unattended script run ends with exit status 0 even when some of its lines gave errors. An example is commands that come before the first ConnectLMN line and fail for want of a host. Callers such as a lab's batch jobs cannot tell a clean run from a faulty one. The run should finish with a distinct non-zero status and say on standard error that errors happened.

Today UnattendedStart::run plays the whole script and returns 0 once it reaches the end. Lines that fail are still written to the error stream, one "ERROR:   Error: ... COMMAND: ..." line each. For a script of StartAcquire, ConnectLMN, StopAcquire, the first StartAcquire fails because there is no host. GetLibrary and StopAcquire still reach the host, so the script plays on past the error. The only output is that single error line, and the status is 0. Any caller that goes by the status reads this as success.

I want the run to keep playing to the end, since stopping early would change what the lab gets. At the end it should return 3 whenever any line failed, and write one summary line to standard error; the program test looks for "1 line(s) gave an error". The run stays unchanged in every other way. The test should then expect status 3 and two lines on the error stream. The first line keeps its current form, and the host still sees the same calls, GetLibrary and StopAcquire.